The memory bench reports per-clocking growth, but its header still says the navigation stack grows by three screens per clocking by design. Returning home should now release the screens beneath the new home screen. The bench should confirm this by reporting how many screens are left on the stack after the window run. Its defaults should run long enough for a slow leak to show in the per-clocking figures.

Today the bench warms up for 20 clockings, measures 1000, and prints resident and heap growth per clocking. Its comment accepts a stack that grows by three screens per clocking as intended. That is no longer the intent: each return home should release the screens beneath the new home screen. The growth figures alone cannot tell a bounded stack from a slow leak, so I want the window run to print the number of view controllers left on the root navigation controller. I read that through ui::Application::shared().window()->rootViewController().viewControllers(), which means including the Application and NavigationController headers. I print it after report() but inside the block where the WindowRoad still lives, because the window may be gone once the road is destroyed. The headless run gets no count here, probably because it has no such window to read from.

I raise the defaults to 100 warm-up and 10000 measured clockings. With far more clockings, a leak of a few bytes per clocking rises above allocator noise, and a stack left to grow would be obvious. The header comment and the usage line change to match. A screen captured by a background task may outlive its pop until the workers go idle. The idle-callback test elsewhere pins down that whatever a job captured is released by the time the idle callback runs.